The tile set's bit-test code relies on implicit integer-to-bool conversion in `contains` and `insert_bit`. This trips stricter compiler warnings and static analysis when warnings are treated as errors. The tests should compare explicitly instead, with no change in behaviour.

In `contains`, when `bits_` is set, the function shifts the 64-bit word right by `tile % 64u` and masks with `1u`. It then returns that `std::uint64_t` directly from a function declared `bool`. In `insert_bit`, `if (word & bit)` also uses a 64-bit integer as a condition. Both are correct, because any nonzero value becomes true. But the narrowing from integer to bool is implicit, and strict warning setups or lint rules about implicit bool conversion flag it. Writing `!= 0` states the intent and yields a real bool with the same truth value.

I could cast with `static_cast<bool>` instead. The comparison reads more plainly, though, and it is what such checks usually expect. The small-array path through `std::find` already yields a bool, so it stays as it is. Other spots in the project that use integers as conditions probably need the same pass. A test should check that `contains` is true exactly for inserted tiles, including the ones at bit positions 0 and 63 of a word. It should also check that inserting a duplicate still returns false.